The SMTP timeouts (connect, server response, whole message) can only be set in whole seconds. Because of that, the transport tests that check slow servers, stalled uploads and stopping mid-send have to wait one or more real seconds each, which makes the suite slow. I want these limits given in milliseconds everywhere, including the test hook on the email sender, so that tests can use sub-second limits. The production defaults must stay at the same lengths. A short response limit must also take effect on time, and the error texts must still read as proper sentences when a limit is a fraction of a second.

Today SmtpSettings, SmtpTransfer and EmailSender::setTimeouts all hold whole seconds (defaults 30, 60 and 300). CurlWorker::setOptions hands these to CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_TIMEOUT. CurlMailTransport does its own timing as well: prepare sets replyDueNs to connect plus response, watchExchange moves it forward on every header or data exchange, and drive abandons the transfer when the total or the reply deadline runs out. The tests in this file pass 1 s response and 2–10 s total limits, with a server that replies 2.5 s late, so each case costs real seconds.

Converting to milliseconds is mostly mechanical. The fields become connectTimeoutMs, responseTimeoutMs and totalTimeoutMs with defaults of 30000, 60000 and 300000, and the QDeadlineTimer calls stop multiplying by 1000. libcurl has _MS variants for the connect and total limits. The server-response option in this libcurl only takes whole seconds, so I round up with (ms + 999) / 1000. That way curl never fires before the transport's own watch, which keeps the precise limit. The abandon messages now print the limit as a double divided by 1000. A 300 ms limit then reads "0.3 seconds", and that puts a full stop inside the sentence.

Sub-second limits also expose a timing gap. The initial reply deadline includes the whole connect allowance. When the first exchange after connecting pulls the deadline much earlier, the window's thread is probably still sleeping toward the old, later time in waitResponsively, so a late server is noticed seconds too late. In watchExchange I swap the new deadline in atomically. If it is sooner than the old one, I call a wake callback that prepare sets from eventLoopWaker before the hand-over to the worker. The wait predicate also returns when replyDueNs is earlier than the deadline drive is waiting on, so a wake that comes early is not lost. The callback runs on the worker thread, so it must only post a wake-up, and it has to exist before the worker starts.

Other things follow from this. Every setTimeouts caller switches to milliseconds: the activity-log test uses 5000/400/10000 and the failure-code test uses 5000/5000/10000 and 5000/500/10000. In this file, the send helper's defaults become 60000 and 300000, the slow-reply cases use 300 ms against a reply 800 ms late, the stop timer fires at 150 ms, and the stalled 16 MiB upload uses 300/600.

The tests should pin down several things. A reply later than a fractional response limit still gives the right Delivery, and the next send goes through on a second connection. The failure text still matches "Error Occurred: code --> sentence." with an optional "may have been sent" sentence. Since the timeout messages now contain decimals, the regex has to accept a full stop followed by a digit inside libcurl's or Korvane's sentence. Nothing should be received from the stalled upload.